The TLV walker in `walk` runs two separate checks on every TLV header: one for a zero length and one for a value running past the end. This is a hot loop, so the common valid-TLV case should cost one test, with error reporting unchanged.

Today each iteration reads a 16-bit `tlv_len` and first compares it against zero, skipping that for the first TLV (`p != tlvs`). It then subtracts 3 from `left` and compares `tlv_len > left`. Valid input pays for both branches every time. Since `tlv_len` is a `size_t`, `tlv_len - 1` wraps to the maximum value when it is zero. So `tlv_len - 1 >= left` is true both for a zero length and for any length greater than `left`, and for nonzero lengths it is exactly equivalent to the old past-end test. I fold both checks into that one comparison, mark it `[[unlikely]]`, and only inside it work out which case occurred.

Inside the branch, zero length is still tested first. That keeps the existing order of results: `zero_length()` for a non-first TLV, fall-through for the first, and `value_past_end(t, tlv_len)` otherwise. Moving the zero check after `left -= 3` does not change any outcome. Tests should cover a zero-length first TLV, a zero-length later TLV, a length exactly equal to the remaining bytes, and one byte more.